Today the decoder trace records only what the tablet reports and what the decoder makes of it: samples, executed actions, captured points, command reports and device info. It does not record what the service then does to the machine. Those effects are mouse and key events, virtual HID reports, files or programs opened, on-screen messages, and the settings window. The trace should record these too, one documented line each, so the whole path from report to effect can be checked and compared.

The trace class writes one line per event, with the device tag after the keyword. Its header comment documents each line's format. What it lacks is the output side: a SendInput mouse or keyboard record, a virtual HID output report, and the shell actions (open, show message, open settings). I plan one method per kind, each taking what the service already hands to its input or shell layer. For mouse and key records that means MOUSEINPUT and KEYBDINPUT. For the virtual HID it means the raw report bytes, and for the shell actions it means the wide strings. Anything more abstract would hide what was actually sent.

There are a few details to decide. mouseData holds the wheel delta, so it has to print as a signed value. For vhid I print only the first 12 bytes, the ones any report gives a meaning, and each method documents its layout. Text values from the shell are wide and may contain quotes or line breaks. Those would break the one-line, quoted format. So I convert to UTF-8 and turn quotes and control characters into "?". The open and show lines are variable length, so I build them with std::string rather than a fixed buffer. The test should pin down the exact lines: hex flags, a negative wheel delta, key vk, scan and flags, a vhid report that ignores its 13th byte, and an open path with quotes and CR/LF. The file must also still end in "\n" and contain no "\r". The service's call sites into the input and shell layers probably also need these calls, and that still needs a look.